The metrics file reports a task as up whenever its child process exists. A task that crashes right after every start therefore looks up to any scrape that lands between its start and its reap. Operators want "up" to mean the child has stayed alive through a whole supervisor pass. They also want a per-slot count of ends, kills included, so crash loops show up in dashboards.

Today the slot record keeps starts, since, started_this_turn and end_seen, but nothing about how long the child has survived in pass terms. Once per pass, note_ended_children asks sys.child_ended for each running child whose end is not yet seen. It acts only when the answer is 1. A 0 ("still running") is thrown away, so nothing can tell a fresh child from an established one. I'll keep that 0 result as a per-slot count, passes_seen_running, capped at 2. The first time the child is seen running marks the end of the pass it started in, which can be a partial pass. The second sighting proves it lived through a full one. record_started resets the count.

slot_up then requires a pid, no pending end, and a count of at least 2. That is why a child ending at once, again and again, never looks up. I'm not using wall time: passes are what the supervisor observes, and short_runs already covers durations. Reaching 2 changes the up sample but nothing in the status file. So I'll add an up_changed flag, cleared in publish_record, that probably only the metrics writer needs to follow instead of the broad changed flag. An ends counter goes up in note_end. Tests should cover a child that ends every pass (never up), the flip to up at the second running pass, and the reset on restart.